The engine keeps what it knows about piece types (letters, which bitboard each type lives in, and their order) spread over several places: a letter array, a separate array of sets, switch statements and hand-written lists. They have to agree, and nothing keeps them in step. Move making should use one shared description of the piece types, so that adding or reordering a type cannot quietly break captures, promotions or pawn detection. Move results must not change.

Today make_move tells a pawn move apart by checking `PIECE_LETTERS[mover] == 'p'`. It flips bitboards through `PIECE_SETS[mover]` and `PIECE_SETS[captured]`. On a capture it skips clearing the captured set when the promotion letter equals `PIECE_LETTERS[captured]`. It also has a private `promotion_set` switch that maps 'b', 'n', 'q' and 'r' to member pointers. That is two parallel descriptions indexed by the same integer, and they agree only because they are written in the same order. The other modules (the orderliness check, the letter lookup, serialization) repeat their own lists too. I want a single table in pieces.hpp where each entry carries both the letter and the member pointer, with a named pawn index. Then the mover test becomes `mover == PAWN`, and both letter and set come from `PIECE_TYPES[i]`. I drop the local switch; I think a promotion letter should resolve through the same table, but I still need to check the promotion branch.

I'm keeping the index-based layout rather than replacing the integer piece codes with an enum or a class. piece_on returns an int with NO_PIECE, and changing that would reach much further. Edge cases to keep: letters in the table stay lowercase, because the capture-promotion comparison casts the letter to char32_t and compares it with a lowercase promotion. The table order must match whatever piece_on returns. Tests should pin down plain moves, captures, a promotion that captures a piece of the same type as the promotion, en passant, and the half-move clock reset after pawn moves.